When a cached-updates cancel walk is broken off by an error, for example the filter raising on a later row, the dataset is left inconsistent. The current row can be silently set aside or hidden, so the dataset ends up off it with no BeforeScroll or scroll event, even though the error implies the cancel stopped where the dataset stood. Rows already taken back that now name another master row stay listed under the old master until some later walk. After an aborted cancel, the dataset should stay on its current row with no hidden move, and those other rows should be set aside right away.

In RunUpdatesWalk, once the walk ends and the dataset is active, the current row (Leaving) is handled whether or not the walk finished. If its link values now name another master row, the code reloads the fields and fires SysBeforeScroll only when Walked is true. It then calls ParkRowLeavingMaster(Leaving) and SysAdjustCurrentRow(false, Walked). On a broken walk this parks the current row with no event at all, so the dataset moves off it silently. The other rows the walk already took back are set aside only by the walk's own end, which an error skips. They stay under a master row they no longer name.

My fix splits the two cases. When !Walked and there is a node list, I set aside those rows with ParkRowsLeavingMaster() right there. The current-row leave block then runs only when Walked, so SysBeforeScroll and SysAdjustCurrentRow(false, true) become unconditional inside it. On an error the current row keeps its place, the same outcome as a refused leave. I considered firing BeforeScroll on the failure path too, but moving on after an error contradicts what the error reports. Staying put is the honest result. I still need to check that ParkRowsLeavingMaster leaves the current row alone, because otherwise it would undo this. The fields for a row left standing are loaded further down, where LeaveCurrentRowFoundGone reads the row first.

RevertEditedRowsForDetails has the same flaw in filter form. When the reverts are broken off (Quiet), the current row whose restored values the filter rejects is hidden along with the others, and the dataset drops off it with no scroll event. For the case Quiet && Real && Cur == Stood with rfFiltered set, I clear the flag again with FNodeList->ToggleFilteredFlag(Cur). The row then stays shown until the filter is asked again, just as a refused leave leaves it, and the other hidden rows stay hidden.

Tests should cover a cancel where the filter raises on a row after the current one. The dataset must still be on the same row, with no BeforeScroll or AfterScroll fired, and the fields must hold that row. Rows already reverted to another master must no longer be listed under the current master. Another test should have the current row hidden by its reverted values when the revert aborts, and check that it stays visible and current. Complete walks should keep their one move and its BeforeScroll.